The move history is only a stub today. It can be switched on and off and emptied, but it records nothing, so hand changes to the board cannot be undone or redone. The history needs to record every placement made through SetKe, with the old and new subject of each cell, and to group the placements of one user action so that undo and redo move a whole action at a time. It also needs to be closable and reopenable, to report its position to listeners whenever it changes, and to give back the text of the newest action.

Right now TrRecClass holds only a reference to the Document, a public REC flag and a Clear that empties a history that does not exist. The header comment already calls it the one undo/redo record of manual changes, but there is no storage and no way to step back or forward. SetKe has nowhere to report a placement, so undo cannot work.

I am giving the class a vector of small records, RecItem, that each hold ban, njs, the new subject KmC and the previous subject OldKmC. Empty strings stand for a cleared cell and for an empty cell. Each record also carries a DqPoint stamp that counts its position within its operation, with 0 marking the first item. That lets MovePre and MoveNext walk a whole user operation and not a single cell. An alternative is a vector of operation groups, but a flat list with stamps keeps Add trivial for SetKe, because the caller only sets the next stamp through SetDqPoint (0 starts a new operation) and otherwise just calls Add. Index 0 of the list is a sentinel so that POINT can be 0 for "nothing to undo" without special cases. The constructor now has real work to do, since it must push that sentinel, so it moves out of the header.

Several edge cases need care. Add must do nothing while REC is false or the history is closed. An Add made after some undos should probably drop the redo tail. CloseRec empties and closes, OpenRec only reopens and raises no event, and Clear empties and leaves the history open. ValueChange passes POINT by reference and calls every subscriber. Tests should pin down that an operation with several items undoes and redoes as one step, that POINT stays in bounds at both ends, that a closed history ignores Add, and which calls raise events. SetKe and the undo and redo UI also still need wiring.